When a search finishes with fewer pairs than the limit, "What to relax..." works out its advice by running the same search again. That repeats work just done and is slow on long sequences. The advice should start from the finished search instead.

Today TSearchController only records whether the last search completed. The worker hands the TPrimerWizard to the runner as a unique_ptr, so once it ends nothing outside the runner can reach it. TRelaxForm receives only the TSearchInput, and its TSearchAdvisor has to search from scratch. The plan is for the worker to make the wizard a shared_ptr, have it keep verdicts up to kAdviceVerdictBytes, and expose it through EndedSearch once the thread has ended. The controller stores that pointer only when Finished reports no error, and clears it at every Start. TakeCompletedSearch hands it over by moving it out, so the controller does not keep a whole search alive for longer than it is needed.

The child form takes the pointer in SearchFinished. It keeps it only while offerAdvice holds, drops it on a new PSSearch, and passes it to TRelaxForm, which calls Follow. A null pointer still falls back to searching again. Tests should pin down four things: a cancelled or failed search yields null, a second take yields null, a new Start clears the stored search, and the advice from a followed search matches the advice from a fresh search.